The unit-password tests check a helper, IsStorableUnitPassword, directly rather than the password behaviour callers actually depend on. Similar direct helper tests appear across the suite. This ties the tests to internal details, so those helpers cannot be reshaped or hidden without rewriting tests. The suite should check behaviour only through the public encode/decode and save paths, while keeping the same edge cases covered.

Right now TestUnitPassword has a storable data-driven test that calls IsStorableUnitPassword with rows for empty, three digits, four digits, two digits, five digits, a password no key fits, and a character outside the code page. Most of these cases are probably already covered elsewhere. encodesAndDecodes and keysAvoidThreeDigitPairs exercise EncodeUnitPassword, which returns an empty string for "\u00ff12", for an empty string, and for "123456". The address-list file tests also have unstorablePasswordsAreBlankedAndNamed, which reaches storability through the save path. I am dropping the slot declarations and both functions, storable_data and storable, so this file no longer refers to the helper. That lets the helper become internal or be folded into the encoder.

The same cleanup applies in the neighbouring suites. The IsDigitsOrSeparator check for other-script digits moves into a phoneNumber_data row, so that case is still rejected through IsValidPhoneNumber. I still need to check that the two- and five-digit and out-of-code-page cases stay covered through public paths. If any of them is lost, it should come back as an EncodeUnitPassword or save-path row instead.